Exporting the chip list, either as a text file or as a workbook, reads every chip and writes the file while the window waits. With a few thousand chips the program looks frozen and gives no sign of how far it has got. A failed write also arrives as an exception at the caller instead of as a message to the user. I want both exports to run without blocking the window and to report how far they are. A second click while one is running should do nothing. A list that cannot be read or written should give one error message and leave no half-written workbook.

Today CuteButton5Click asks for a file name and builds the whole text through readRows on m_dm.Qwork1. It then writes the file with QSaveFile and throws an ExportError built from the file name and errorString when the write fails. The workbook export through CuteButton7Click works the same way: it reads every row on the calling thread, writes the workbook, and returns its path once the file is complete. Everything happens inside the click. A long list blocks the event loop for the whole read and write, and a failure can only surface as an exception the caller has to catch.

I am moving the read and the write onto a worker thread. The export object becomes a QObject with a progress(done, total) signal, a finished signal and a busy() query. Errors then go to DialogService::error rather than being thrown, because an exception raised on the worker cannot reach whoever clicked. I rejected pumping the event loop from inside the existing loop because it invites reentrancy, such as a second click arriving in the middle of a write. The old readRows helper worked on a shared TQuery owned by the data module, and that probably cannot be used from another thread. The worker likely needs its own statement and connection, which I still need to check against how TDM1 opens connections.

Progress follows a fixed pattern. The export reports (0, 0) as soon as it starts and (0, total) once it knows the row count. After that it reports every 1000 rows written. For 2500 chips that gives (1000, 2500) and (2000, 2500), with no extra step at the end, because finished marks completion. A click while busy starts nothing, and the workbook click returns an empty string in that case. Cancelling the save dialog starts nothing, so no progress is emitted and busy stays false. The destructor has to wait for the worker, since the worker reports back to this object.

The failure paths need care. If tagid_zek cannot be read, the user should see exactly one error that names the table, no workbook may exist at the path the click returned, and no closing information message should appear. An unwritable text target should still produce an error starting with the path followed by ": ". It should now come through the dialog service, with no information message and busy false afterwards.

The tests change with the behaviour. Every export test now spies on finished and waits for it with a timeout before checking the file. The cancel test can no longer look at Qwork1, so it checks busy and the progress count instead. A new test inserts 2500 chips and checks several things: the exact progress sequence, that a second click during the run is refused, the cell B2500 of the result, and the single closing message. It then renames the table away to check the read failure, restoring the table afterwards.

The same background treatment reaches TipRegistration: deleting all chips reads Qtipno again off the event loop. The deletion test therefore waits for TQuery::opened before it inspects the list. Tests for other screens move to waiting in the same way.